The facade's ConvertLineBreaks currently normalises text in its own way. That can differ from how the code editor treats pasted and dropped text. Host applications should get exactly the same line-break conversion the editor applies, so text passed through the facade and text pasted into the editor never end up with different line breaks.

Right now TVYRAEditor::ConvertLineBreaks does its own conversion. It turns "\r\n" into "\n", then any lone '\r' into '\n', and then, unless the target is "\n", turns every '\n' into the requested lineBreak string. The code editor is getting its own line-break handling built on TLineBreaks: a TLineBreak type, Convert, FromText, and Text. Pasted text is also converted to the editor's end-of-line mode. With two separate routines, the facade and the editor can drift apart. So I want the facade to delegate: map the string with TLineBreaks::FromText and convert with TLineBreaks::Convert. I also need to include editor/TLineBreaks.h.

I should still check what FromText does with a string that is not "\n", "\r\n" or "\r". The old code would substitute any arbitrary string, and the new path probably falls back to one of the three known kinds. A test should pin down mixed CR, LF and CRLF input converted to each of the three targets, plus text with no line breaks at all, so the output matches what the editor gives pasted text.